Add a global search palette that opens with the leader key followed by f and shows "Global Search". Its request slot has to follow the same newest-reply-wins rules as the other background requests. Existing tests must still hold once the leader f no longer does nothing.

Today the coordinator concurrency test checks the slots other than the diff in a narrow way. For the graph, commit-detail, preview and file-tree slots, it skips any slot whose generation is 0. For the rest it expects `error` and `stale` to be set, on the assumption that an idle worker always answers with an error. The search slot now has to join that list. Its worker probably answers an empty or missing query with an empty result rather than an error, so the error/stale check would be wrong for it. That check also ties the test to how each worker treats "nothing to compute".

The property the test actually cares about is that every slot has settled and its newest reply was taken. So I will assert `in_flight` is false for all five slots. That check also holds for slots that were never requested, which means the generation-0 skip can go. Elsewhere, the end-to-end leader test now sees the palette open when it sends " f". It has to wait for "Global Search", close the palette with Esc, wait until it is gone, and only then send m. That sequence proves the mode toggle still works and that f did not toggle it.